A path field in an input dialog with a byte limit can end up holding part of a character. When a path contains characters of three or four bytes, such as CJK letters or emoji, and the limit falls inside one of them, the path shown in the field or handed back to the caller can end in broken bytes. The field should keep only whole characters, both in the caller's path it shows and in the path typed into it. This matters because a half character makes the path unusable.

The dialog's path field takes a byte limit. The same limit applies to the path it is given to show and to the path it hands back after OK. The cut probably goes through the shared cutPath routine, which Settings::readString also uses for recent-file paths. The existing tests cover cutting between characters, but only with two-byte characters such as "ab\xC3\xA9". My guess is that the back-off goes too short a way for three- and four-byte sequences, so a cut two or three bytes into such a character leaves a lead byte or stray continuation bytes. I want the fix in that one routine, not in each caller, so the dialog, the settings and anything else that cuts a path all behave the same way.

The rule is that when the limit falls inside a UTF-8 character, the whole character goes. That applies only when the path really is UTF-8. A Windows-1252 path can hold bytes from 0x80 to 0xBF as characters of their own, such as © or €, and those must be cut byte by byte, not dropped in a run as if they were continuation bytes. The cutPath tests pin down each cut point inside a three-byte and a four-byte character, a cut just after a whole one, and those Windows-1252 cases. The settings tests read the same long-character path back at every limit from 4 to 10.

For the dialog, I use kPath "/d/画😀.kvd" at limits 5 and 8. At 5, the shown text is "/d/". At 8, it is "/d/画", because the emoji straddles the limit. I then set a typed path that runs past the limit and press Enter, and check that run returns kIdOk. The path handed back should be "/e/" plus the same kept tail. The field counts its limit in characters, so the typed text may be longer in bytes than the limit, and the cut on the way out is what is being checked.